The on-screen overlay and scorecard pick the current player and the player count by their own rules, which differ from the rules the play logic now uses. With an odd player count or an out-of-range current player, the overlay can show a different player's name, portrait or strokes than the one actually playing. A count of zero or below gives an empty scorecard. The overlay should always show the same player, and the same number of rows, that the game is playing. The hole-introduction sound should not depend on the overlay being drawn.

Right now the overlay code keeps two private helpers. `currentPlayerIndex` returns `players.currentPlayer` if it lies in 0..kMaxPlayers-1 and 0 otherwise. `cardPlayers` returns 0 for a negative `playerCount` and caps it at kMaxPlayers. The portrait, the aiming display's name line, the result line, `formatStrokeLine`, and the scorecard's bands, hole columns and total column all go through these two helpers. The play logic, though, now indexes every per-player table through the shared `activePlayerCount` and `currentSlot`. Those two have different rules: the count is at least 1, and the slot has to be below the active count, not below kMaxPlayers.

That mismatch is the real defect. Take `playerCount` of 2 with `currentPlayer` left at 3. `passTurn`, `strikeBall`, `sinkIntoCup` and `collectStar` all act on slot 0, but the overlay would print slot 3's name and stroke count and draw slot 3's portrait. With a count of 0 the play side treats the game as one player, yet the scorecard draws no rows at all. Two separate sets of clamping rules will keep drifting apart. So I'm dropping the local helpers and calling `currentSlot` and `activePlayerCount` directly, and the header comment on those functions already says that every per-player table is meant to be indexed through them. Tightening the two local helpers to match would only make a second copy that has to be kept in step by hand.

The portrait keeps its own check against kPortraits. That check guards the icon value, not the slot, so it stays as it is. `formatScoreCell(cell, p, hole)` and `scorecardTotal(p)` are only called with `p` below `activePlayerCount()`, which is at most kMaxPlayers, so the tables stay in bounds. I should still look at those helpers to make sure nothing inside them re-reads `playerCount` on its own.

The second problem is that `drawHoleIntroduction` plays the Transit sample when `viewTimer == kIntroFirstFrame`, which is 9.0. That is a sound triggered from drawing code, on an exact float comparison. It fires only if a draw happens on the frame where the timer sits at exactly 9. If the overlay is skipped, or drawn twice before the timer moves, the sound is missed or doubled. The play flow now has a `kIntroStart` for the value the hole load leaves in `viewTimer`, so the sound probably belongs with the code that starts the introduction, played once as the hole begins. I'm removing the call, the constant and the `core/audio.h` include from this file. I still need to confirm that the play side actually plays Transit with the same arguments (5000, 100, 128), or the intro goes silent.

On edge cases: with a negative or zero `playerCount`, the scorecard now draws one row where it used to draw none. That row matches the single player the game actually runs, so it is intended. With `currentPlayer` negative or at least the count, everything shows slot 0. When `playerCount` is above kMaxPlayers, both old and new code cap it at kMaxPlayers. Removing the helpers leaves a stray blank line where each one was, which is harmless but worth tidying.

Tests should pin down a few things. With `playerCount` 2 and `currentPlayer` 3, `formatStrokeLine` reports slot 0's strokes. With `playerCount` 0 or -1, the scorecard loops run once. With `playerCount` above kMaxPlayers, they run kMaxPlayers times. On the audio side, the Transit sample should play exactly once per hole introduction, whether the overlay is drawn on that frame or not.